The conversion dialog's interface is hard to read and easy to misuse. The button that closed the dialog is stored as a bare 16-bit integer compared against loose constants, so any number can be assigned or compared by mistake. The second track list's methods are named after an opaque widget name, "Tracks2", rather than what the list does: choosing where the new lyrics track is inserted. The conversion entry point's parameters also carry those cryptic names. I want the choice to be a distinct type and the names to describe their roles. Behaviour must stay exactly as it is, and the test fixture must keep compiling and passing.

Today `ConversionDialog::Choice` is an `int16_t`, and four free `constexpr int16_t` values stand for its states: `kChoiceNone`, `kChoiceCancel`, `kChoiceLyricsToText` and `kChoiceKaraokeToLyrics`. Nothing stops an unrelated integer from landing in it. The test fixture even relies on the integer form: `ShowModal` does `if (click)` to ask whether a button was clicked, because None happens to be zero. The second list's methods are `ClearTracks2`, `AddTrack2`, `Tracks2Count` and `SelectTrack2`. Those names only echo the widget's object name, while the header comment says the list is "Insert Lyrics Track After:".

I want a scoped enum, `ConversionChoice`, with `int16_t` as the underlying type. The field stays the same size and `FromIndex`/`AfterIndex` beside it are untouched. The members keep the same order, so None remains first. I prefer `enum class` to a plain enum because the aim is to stop silent integer mixing; a plain enum would still convert implicitly and `if (click)` would go on compiling. For the list I rename the methods to `ClearInsertionPoints`, `AddInsertionPoint`, `InsertionPointCount` and `SelectInsertionPoint`. The header comment keeps "Tracks2" as the objectName, so anyone searching the UI can still find it. The `ConvertLyrics` parameters `LyrCopy` and `KarInf` become `Dialog` and `InfoDialog`, and the comments drop those names too.

Everything that touches these names has to move together. `DirectionOf` takes the enum. `ConvertLyrics` compares against `ConversionChoice::Cancel`. The Qt `ConvertLyricsDialog` renames its overrides, `storeChoice` takes the enum, and its three button slots store the enum members. The window test calls `AddInsertionPoint`, and its table of expected choices needs a look, since it currently lists `kChoiceNone` as a plain int column. Other callers of the old names may exist in the project, so I will search for the old identifiers rather than assume.

In this fixture the overrides get the new names and still write into `tracks2` and `selected2`. I leave those member names alone: they are internal to the test, and the assertions comparing `f.tracks2` with `f.tracks + "NEW TRACK|"` stay readable. `click` becomes a `ConversionChoice` defaulting to None, and `track` gets its own `int16_t` declaration because it can no longer share one with `click`. `ShowModal` must compare `click != ConversionChoice::None` explicitly, which keeps the old meaning.

In the `EachWayARunEnds` table, `earlier` and `click` become enum fields and every row uses the qualified names. The streaming of `r.earlier` and `r.click` in the failure message needs `int(...)` casts. A scoped enum has no `operator<<`, and the casts keep the diagnostic numeric as before. `f.unloads == (r.click == ConversionChoice::Cancel)` still works, because the comparison yields a bool.

The tests must pin down that behaviour does not change. Preselection still picks the same list indices. Cancel still unloads once and converts nothing. A None click with an earlier KaraokeToLyrics still reuses the earlier choice. Lyrics-to-text still honours the keep-lyrics flag. The out-of-range track still throws `RuntimeError`. Because every row keeps its expected counts and messages, passing tests confirm the rename is purely structural.